Report page 1, the design conditions, can only be printed through the conditions screen. Its drawing routine is a member of that screen and needs a mutable program and the program's current output surface. It also reads the screen's and the seismic dialog's option buttons one at a time to decide what to print. That makes the page hard to drive or test on its own. The page should be drawable from a read-only program onto a surface the caller supplies. It should take the building/road, normal/seismic and seismic-method choices from one consistent reading, and its printed output must stay the same.

Today `Form3::Ippan` bails out when `program_.outputSurface` is null and otherwise builds a `DesignConditionsPage` from a non-const `Program&`, the screen itself, and that surface. Inside, the page asks `f_.opt_T` and `f_.opt_D` for building versus road, and `opt3` and `opt4` for normal versus seismic. In the seismic earth-pressure case it also fetches `p_.form<Form25>()` and tests `opt_K1`, `opt_D1` and `opt_K2` directly. So a page that only prints needs write access to the program and knows the layout of two dialogs. The same questions get answered again, slightly differently, in the other page writers.

I'm making it a free report function that takes the surface and a `const Program&`, matching what the self-weight, wall-section and earth-pressure pages are getting. The page takes one `designChoices(p)` snapshot when it is built and answers `building()`, `road()`, `normal()`, `seismic()` and `seismicMethod` from it. That way every part of the page agrees on the choices for the whole draw. I could have kept the member function and just marked things const, since the code already has `f_` to hand. That would still tie drawing to the screen object and to `outputSurface`. Passing the surface in lets a caller, or a test, draw anywhere.

Not everything moves into the snapshot. `f_.opt2`, the Coulomb versus direct-KA choice, is still read from the screen, so the page keeps a `const Form3&`, now obtained through `page::screen<Form3>(p)`. The earth-pressure branches must map exactly. K1 or D1 gives the Okabe–Mononobe line, and K2 gives the Coulomb or direct line. When neither normal nor seismic is set, both rebar and earth pressure still print nothing. I need to keep that fall-through, and not let a default choice sneak in.

The null-surface guard moves out of the page, so whoever used to call `Form3::Ippan` must now check `outputSurface` itself and pass `*outputSurface`. Otherwise a missing surface will dereference null where it used to skip silently. I also need to find every call site of `Form3::Ippan` and the header declaring the page writers. Because `p_` is now const, anything the page used to write into the program would no longer compile. Nothing in this page appears to do that, but the compiler will confirm it.

A test should draw the page onto a recording surface from a prepared program. It should cover building and road, normal and seismic, and each seismic method K1, D1 and K2 with both `opt2` states. It should compare the printed lines against the current output, in particular the rebar allowable (long-term vs short-term) and the earth-pressure heading and text. It should also check that the program is unchanged after drawing.